A user packet filter that returns anything non-zero currently consumes the packet. That makes stray return values, such as 2 or -1, silently swallow packets. Only an answer of exactly 1 should take a packet; every other answer should pass it on. The header comment for aLink_InstallUserPacketFilter should say so.

Today sHandlePacket calls the user filter under filterLock and treats any non-zero return as consumed. The header comment on aLink_InstallUserPacketFilter describes the same rule as "non-zero (1)". That is ambiguous, and it lets a filter that returns an error code or a count eat packets it never meant to take. I want one explicit value to mean taken, so I compare the result to 1 and note that in a short comment at the call. I rewrite the header sentence to say 1 consumes and any other answer passes the packet on. The aErrParam and aErrDuplicate notes stay as they are.

Heartbeats are offered to the filter first, so they follow the same rule. In the test I want the filter to return 2 for its chosen command byte and then check two things: the packet still reaches the reader, and the offered count goes up. I also have to shift the later offered-count expectations by one.